The test window's popup helper can only post keystrokes into each popup as it opens. It cannot run mouse actions at that moment, so mouse behaviour on the menu bar goes untested. Two cases matter: hovering over another button while a popup is open, and clicking the open popup's own button.

Right now PostStep checks nextStep against the script's size and returns early when the script has run out. Otherwise it posts the step's keys as WM_CHAR or WM_KEYDOWN and only then increments nextStep. A mouse step would have to happen while the popup's modal loop is running, and the only hook into that moment is this function. So I am adding a caller-supplied callback, a std::function taking the step number, and declaring SetPopupAction in the header. I am adding a callback rather than encoding mouse moves as special key values like CHAR_KEY_FLAG. Mouse targets are screen points that the test computes from TB_GETITEMRECT, and a flag bit cannot carry those.

PostStep now takes the step number and increments first, then calls the action before the keys are posted. It calls it even past the end of the script, so a popup that has no keys still gets its action. ClearTestWindowLog has to reset the action so it does not leak into the next test. The test should pin down two things. Moving to the second button while the first popup is open opens Popup(1) and runs its command. Clicking the first button closes the popup with no command.